When mapToMcuButtonState gets a ButtonState value it cannot map, the out_of_range message prints the value cast to unsigned. A negative value therefore shows up as a huge number instead of -1. The message should show the real signed value so such failures are easy to diagnose.

The fallback throw in mapToMcuButtonState builds its message from std::to_string(static_cast<unsigned>(state)). For an out-of-range value such as 9 the message is fine. For a negative enum value, the unsigned cast wraps it around, so the text no longer reflects what the caller passed. Casting to int instead keeps the sign and still prints 9 as "9". That is simpler than guessing the enum's underlying type or special-casing negatives, and it is probably enough for any value a ButtonState realistically holds.

In the ButtonStateMaps test, the existing check that 9 gives "cannot map button state9" should stay. I also want a case pinning -1 to "cannot map button state-1". Rather than repeat the try/FAIL/catch block, I'll use a small table of state and expected text and loop over it. I'll include the state in the FAIL message so a missing exception names the row that failed.